Two statements in `build` are wrapped across two lines, and the project's formatting style doesn't call for it. The `readFile` call for the payload and the `fmt::format` description-length error both fit on a single line. They should be reflowed to match the formatter so the code stays consistent and formatting checks don't flag them.

In `build`, the payload read assigns `readFile(*request.payloadFile, fw::kImageBytes - fw::kPayloadOffset, error)` to `payload`, and the description check assigns `fmt::format("description is longer than {} characters", fw::kDescriptionBytes - 1)` to `error`. Each is broken after the `=` with the right-hand side on a continuation line. That is what a formatter produces under a narrower column limit. Joined onto one line, each statement reaches about 100 columns. So the project's limit is probably 100 now, and these two spots were never reformatted to match it.

This is a whitespace-only change. The arguments, the bound `fw::kImageBytes - fw::kPayloadOffset`, the `>= fw::kDescriptionBytes` comparison and the message text all stay exactly as they are, so no behaviour changes and no new test is needed. I'd rather run the project formatter than hand-edit the lines, and I should check whether other files need the same reflow.